The website icon fetcher needs tightening. A page or icon can redirect without limit, including in a loop or to non-web addresses. A server that trickles its headers can hold a fetch past its time budget. A fetch that finishes after the website window is gone can leak its outcome and leave icon files on disk. Redirects should be bounded and limited to http or https, and every fetch should end by its deadline without leaving stray files.

Today a worker posts WM_ICON_FETCHED with a heap FetchOutcome in lParam. If the window is destroyed before the message is handled, the system drops the message, the outcome is lost and the icon file it names stays behind. I want the header to promise two things. A fetch returns within limits.totalTimeMs at the latest, with error 4. A fetch given up that way leaves no file. Slow headers probably block inside one call that the budget never interrupts, so the caller has to stop waiting at the deadline and close the handle. On Wine, closing the handle does not end the blocked call, so the worker keeps running until the server stops. It must then delete what it made, and tests need a count of running workers to wait on. A DeleteFetchFiles helper should remove the icon under any extension, the unnamed download and the .ini. The window can use it for outcomes nobody will record.

Redirects get a per-address cap of kMaxRedirects, set to 5. This applies to the page and to each icon separately. One more redirect counts as not found, and so does any target that is not http or https. Tests should pin down several cases. Five hops succeed, six fail with error 1, and a self-loop fails. Redirects to file:, ftp:, data: and mailto: fail. An icon redirected away falls back to /favicon.ico. Trickling headers give error 4 in time.